Opening a large JPEG to show on screen means decoding every pixel at full size, even when the screen shows only a small fraction of them. PNG files (interlaced) and HEIF files (stored thumbnails) are getting a quick preview path. JPEG needs the same. Given a file path and the screen's longer side, the loader should return a reduced picture decoded at the scale the shared preview-reduction rule picks, or nothing when that rule gives no reduction. It should also report the whole picture's size as shown upright, so the viewer can lay out the final picture before the full decode finishes.

Today `loadJpegFile` opens the file, wraps it in a `FileSource` and runs `decode`. `chooseOutput` always sets `scale_num` and `scale_denom` to 1, so libjpeg produces the full picture. `decode` reads the header, takes the EXIF orientation, allocates from `d.info`, reads the rows and hands the result to `shownUpright`. Nothing in this path can ask for less. libjpeg can already decode at a fraction of the size, much more cheaply than decoding in full and shrinking afterwards, so I want to use that rather than add a separate downscaling step.

`chooseOutput` runs through `runOrThrow` with only the `Decompressor` as context. So the screen side and the chosen reduction belong in `Decompressor`, next to the CMYK state. `chooseOutput` then sets `scale_denom` to `d.reduction`. `Decompressor d{}` zero-initialises the new fields, so a screen side of 0 means "whole picture" and gives a reduction of 1. `loadJpegFile` then behaves exactly as before. I also pull the file-opening part into a shared `decodeFile`, so the plain load and the preview cannot drift apart. The `InputFile` stays alive in that scope for the whole decode.

The reduction is computed right after the header, from `image_width` and `image_height` through `previewReduction`, the same rule the PNG path uses. The longer side is the same in stored or upright order, so the stored dimensions are fine for that. The reported size is not: for orientations 5 to 8 the sides swap, and the upright width and height must come out swapped too. When `previewReduction` returns 0, `decode` returns an empty `Bitmap` before any output is chosen, and the preview entry returns nothing. `shownUpright` still rotates the reduced picture. I need to check that `allocatePicture` sizes from libjpeg's output dimensions after scaling rather than from `image_width`/`image_height`. Otherwise the rows would not match the buffer. I also need to check that whatever reduction values the rule returns are ones libjpeg accepts as a denominator.

Tests should cover four cases. A large JPEG should give a preview whose size matches libjpeg's scaled output and whose reported size is the full upright size. A rotated EXIF file should report swapped sides. A file too small for a preview should give nothing. `loadJpegFile` should still return the full picture unchanged.